The checker should accept one document piped on standard input ("-"). It should also refuse named pipes and devices rather than hang waiting on them. Today a FIFO given as an input can block the run, and a device that reads like a file is sized as UINT64_MAX and streamed anyway. Error messages should also say what failed. The caller needs a file's first bytes so it can reject BigTIFF and non-TIFF files before they reach the reader, without reading those bytes a second time.

Today FileStream::open calls ::open with O_RDONLY, so opening a FIFO blocks until a writer appears. It then fills the first 64 KiB window with one pread. A short read gives the size. A full window falls back to fstat, and anything that is not a regular file gets size_ UINT64_MAX. readAt then treats that as "pread everything directly." Standard input can't be served at all, because the stream only knows file descriptors. I'll open with O_NONBLOCK so a pipe never waits. On a pipe the pread fails with ESPIPE, which I report as "not a regular file". A full first window that fails S_ISREG gets the same message. That leaves size_ always a real length, so the UINT64_MAX case and its comment go away. Other open and pread failures get "cannot open:" or "cannot read:" prefixes.

For stdin and other in-memory data, the caller can slurp the bytes itself, so I'll add openMemory with a view_ pointer. view_ points either at window_ or at the caller's bytes, and readAt only preads when fd_ >= 0. I prefer this over teaching the class to read a pipe incrementally, because memory is simpler and the window logic stays the same. head() exposes the first window so the caller can check the TIFF header from the bytes open already read. It returns zero length once the window has moved off offset 0.

Resetting counts_, position_, size_ and windowLength_ moves into close(), so reopening in either mode starts clean. Tests should cover these cases:
- a FIFO returns promptly with "not a regular file"
- a memory stream reads the same bytes as a file
- head() after open holds the first bytes
- a reopen clears the counts